The host test checks wrap long calls unevenly. Some long snprintf and report.Check calls break wherever they happen to, so a format string and the values that feed it can share a line, and continuation indents differ from place to place. The layout should be consistent with the project's formatter, with no change to what is checked or printed, so the checks are easier to read and formatter runs stop producing churn.

In CheckResize, the snprintf call that builds the resize summary runs the buffer arguments, the format literal and the fourteen size values together. The second half of the format string ends up on the same line as the first values, so it is hard to match each %ld and %d to its argument. The same pattern turns up in CheckWindow in another file: the effEditGetRect and "re-open in place" checks, the "closed" check, and the idle CPU figure. I will reflow all of these the way the formatter does it, with the format literal on its own lines after the leading arguments and the values packed on the lines that follow. Long conditions move to a new line under the name argument, with a deeper indent where the && chain continues. I am not rewriting the code to shorten the strings or to pull out helpers. This is a layout-only change.

The one risk is getting an argument or a string piece wrong while moving things around. The adjacent literals still have to join into exactly the same format, and the values have to keep their order, with rectWidth and rectHeight last. The existing checks should give the same results and the same report text as before. That, plus the formatter reporting nothing left to change, is what to confirm.